The independent variable loads option — each variable load acting on its own, so that unfavourable arrangements are checked — has a checkbox on the results page, but its state is lost when the program is closed. Every session starts with it off. The option should be saved with the other settings and restored on the next start, just like the print and full-note options.

Settings go through TStanUstawien. TFormMain::StanUstawien reads each checkbox into that struct, and UstawStanUstawien pushes the struct back onto the checkboxes. The store side (WczytajUstawienia/ZapiszUstawienia), the struct field, the checkbox and its hookup to Aktualizacja and JedenCykl are all in place or being put in place. These two form functions are the missing link. Without them the new field is always written as its default false, and on load it is never applied to CheckBoxObciazeniaZmienneNiezalezne. I read and set the box exactly the way CheckBoxOptymalizacja and the print boxes are handled, so the flow stays symmetric.

One thing still needs a look. setChecked does not emit clicked, and the box is wired only to clicked. So restoring it does not by itself start a recalculation. Before relying on this, I should check whether a cycle runs after settings are restored at startup.

A test should pin down the round trip: tick the box, save, reload into a fresh form, and confirm the box comes back ticked. A store with no key should leave it unticked.